When the pointer is not over a character, object or exit, the classic input scheme casts a ray into the room's navigation mesh every frame to find the floor under it, even when the pointer has not moved. That work adds up in the ticks we time. I want the floor answer reused while nothing that affects it has changed. It must never go stale: scrolling the view under a still pointer, or a different room replacing the old one, even after a world reset that leaves the room-change count where it was, must give the new floor point.

Today ClassicInput::update, in its last fallback, builds a ray with pointerRay, asks world.room->navMesh.intersectRay, and on a hit sets the pointer kind to kPointerFloor and stores floorPoint_. It does this on every update, so a pointer resting over the floor repeats the same intersection each frame. I plan to move this into a small floorUnder helper that keeps the last question and its FloorHit, and answers from that record when the question is the same.

The hard part is deciding what makes the question the same. The room point the pointer names already includes the scroll, so comparing its x and y covers scrolling. The room can change under a still pointer, so I compare the world pointer, the room pointer and world.roomChangeCount. Those are not enough alone: after world.reset() and a fresh changeRoom the count can come back to the same value, and a new Room may well land at the address of the freed one. So I also compare the room's pakPath, which tells two different rooms apart even when the other fields match. I prefer this to clearing the cache from World, which would tie the world to one input scheme.

The test has to pin this down from the outside. Clicks a second apart on a fixed pixel each make one walk command, and the pointer kind must be kPointerFloor. The walk point must equal pickFloorAtPixel for the current nav mesh, camera and scroll, and a repeat click must give the same point. After scrollY moves, the point must follow pickFloorAtPixel and differ from before. Then I reset the world, rebuild the party, change to the turned room, restore the view size, move party members aside, set the scroll, and assert roomChangeCount matches the old value. The walk must then land on the new room's floor and not on the cached point.